When parked traffic and a learned static aircraft claim the same stand, the one that parked later should keep it. Around the week boundary at Monday 00:00 UTC the wrong one wins. For example, a static that parked early Monday loses to a record that parked late Sunday, because Sunday counts as "later". The younger aircraft should keep the stand regardless of where the week wraps.

In `lf_staticKeepsStand` I turn the record's age into a parking time with `lf_slotsBefore` and then into `lf_weekSlot`, which is day × 48 + slot. I compare that with the static's `lf_weekSlot(weekday, slot)`. The static keeps the stand when the record's value is strictly smaller. That ordering is only right while both times fall in the same week. Once parking spans Sunday into Monday, Sunday's value is the larger one, so the older aircraft is treated as the younger. The age I compute for the log line only adds `slotsPerWeek` once and never takes a modulo.

The cleaner fix is to stop comparing positions in the week and compare ages instead. A shared `lf_ageSlots(now, weekday, slot)` gives the half-hours since a weekday and slot, wrapped into 0..335. The static keeps the stand when `record.age > age`. At equal ages the record is placed, as before. `slotsPerWeek` moves next to `slotsPerDay` in the helper file, and the local constant here goes. The candidate sort in `lf_markLeavingCandidates` has the same flaw and should sort by age too.

Tests should pin these cases:
- a static parked Monday 00:00 against a record parked Sunday 23:30, with now on Monday: the static stays;
- the same times swapped: the record is placed;
- equal ages: the record is placed;
- a record age beyond a week, which is probably still handled because the static's age stays below 336.